Our result types name success differently: the store reports "Done" and the notice-page step reports "Written", while both report failure as "NotWritten". Callers have to remember which success word goes with which type, and the checks read inconsistently across the dialog, importer, notice code, benchmarks and tests. I want one success name shared by every result type, and an easy way to ask whether any result succeeded.

Today every success path in AutoFillStore (saveTaxDataRow, saveNoaRow, saveTaxData, removeDownload) returns StoreCode::Done. requestNoaHtml returns NoticePageCode::Written. Callers such as DlgTDDMain::deleteEntry, countSaved, storeNotice, pageOrMessage and the benchmarks each spell out is(...) with the matching success constant. The failure side already agrees, since both enums use NotWritten, so only the success names differ. That mismatch is why callers must know each enum's particular vocabulary. I will rename both success values to Ok. Callers that only want to know whether something worked then use ok() on the result, probably a member of the shared result type, and no longer name a constant.

I prefer this to adding an alias and keeping Done and Written. An alias would leave two spellings that mean the same thing, and it would not make the success word the same across types. The rename touches the four returns here, requestNoaHtml, and every comparison in the dialog, importer, notice code, benchmarks and tests. The compiler should flag any use I miss. One thing needs a look: storeNotice logs made.number(). If that number comes from the enum's underlying value, the rename must keep the order and values unchanged so the log output stays the same. The tests should check that saveTaxDataRow and saveTaxData report StoreCode::Ok on success and still report NotWritten when a write fails and the earlier row stays.